Clickable graphic controls on course pages can only be used with the mouse today. They cannot be reached with Tab or activated from the keyboard. Nothing on screen shows which one would respond. Keyboard-only users therefore cannot press them. Tab should land on a graphic control only when it actually does something on click, and Space or Enter should press it. When focus arrives from the keyboard, a dotted frame should mark it. Mouse users should not see that frame.

Right now TXGraphicControl::paintEvent does one thing: it opens a TCanvas on the widget and calls DrawAt(0, 0). There is no key handling and no focus handling. The rest of the page's clickable pieces are getting the same keyboard treatment: the learning-path images, the glass buttons, and mini-HTML text with links. The graphic control has to match them, or tabbing through a page skips some of its buttons.

Whether the control takes focus depends on OnClick, because most of these controls are decoration. OnClick is bound after the page is built, not in the constructor, so the constructor cannot decide. I set the focus policy in showEvent: TabFocus when OnClick is set, NoFocus otherwise. I use TabFocus, not StrongFocus, so that a mouse click does not move focus. The frame is tracked by an FShowFocus flag, which needs declaring in the header. focusInEvent sets the flag only for tab, backtab or shortcut reasons, so focus gained some other way shows no frame. focusOutEvent clears it. A key press turns it on, so a user who starts using the keyboard sees where focus is.

In paintEvent, the TCanvas has to go out of scope before I open a QPainter on the same widget. Two painters active at once on one device is a problem, hence the inner block. Space, Return and Enter call Click(), but only without modifiers (keypad allowed), only when OnClick is set, and only when Enabled(). Every other key goes to TControl::keyPressEvent. A test should check:
- a control without OnClick is skipped by Tab
- Space or Enter fires OnClick exactly once
- a disabled control does not fire
- Ctrl+Enter passes through
- the frame shows after Tab but not after a mouse-driven focus